Several menu behaviours have no tests today. Closing the video options menu should write every setting back to the configuration, folding values that match no row or fall outside a slider back to a valid choice. Picking a screen mode should switch the display and be remembered for the next start. The high score list should lay its rows out at fixed places. The anisotropic filtering choices should run in powers of two up to the driver's maximum, and each row should map to a stored level. These should be pinned down so later changes cannot quietly break settings or layout.

The menu tests already build the real screens under the menu theme and drive them with queued SDL events. They cover layout, entry order, key capture and the language choice. Nothing covers the video options, the mode switch or the high score list. The mapping from the driver's anisotropy maximum to menu rows also needs its own test.

For the video options, I want to see what closing the menu does to stored values that are odd. I set terrain_detail below the slider's range, postprocessing to a row that does not exist, and anisotropic_level to 3.0, which matches no row. I turn on multisampling and anisotropic filtering. Then I queue one click on the close button and run menu_opt_video. After that terrain_detail should read 3, postprocessing 0 and anisotropic_level 1.0, sfx_quality should keep its 2, and the two switches plus vsync should read false. Whether the menu really writes all of these on close still needs a look. The test is what decides it, so it has to check every key and not just one.

The mode switch needs to be callable without the modes menu's own event loop. So I plan to let the test reach apply_mode through the menus header, with a plain widget_list holding two entries and the second selected. The system should then report 800 by 600, windowed. The screen_res_x and screen_res_y config values should hold the same numbers so the next start uses them. At the end the test switches back to 1024 by 768 windowed so later tests start from that mode. That assumes 1024 by 768 is the usual test mode, which I should confirm in the fixture.

For the high score list I record one entry in a ten-slot list and show it in a menu frame placed at (10, 20). Then I count the labels: 22, which is a header pair plus ten rows of two. The header uses text 202. Positions depend on the font height h and the width w of "0000000": the first header label sits at w/2 across and 2h down, and the second at 2w across. The recorded score and name show as "4200" and "Prien", and empty slots show as dashes. The last label lands at 4h plus nine steps of 3h/2. Deriving these from the font, not fixed pixels, keeps the test valid if the theme font changes.

The anisotropy rows belong with the startup tests, since the startup side probably decides the choices from the driver maximum. The cases: a maximum of 1 gives only "off"; 16 gives off, 2, 4, 8, 16; 6 stops at 8, the first power not below it; 2 gives off and 2. The stored level of a row is the maximum halved once per row below the last. So row 0 of 5 at 16 is 1, row 2 is 4 and the top row is 16. At a maximum of 6 the top row stores 6 itself, not 8. That matters because a stored level should never exceed what the driver allows.